A search object can only look for its Text by reading from a stream. Callers who already hold the bytes in memory must wrap them in a stream just to search them. That costs a copy and pushes the data through block reads for no reason. I want a public way to search an in-memory byte range directly. It must give exactly the same reports as searching a stream that holds those bytes: the same positions, in the same order, the same DoFound/OnFound calls, the same cancellation behaviour and the same Text-length rules.

Today Search reads Stream in blocks of kBlockSize. Each block keeps the last L-1 bytes of the previous block in front of it, so matches that span a block boundary are still found. Inside each block, a loop calls finder.Next from the start, then again from one past each hit, so overlapping matches are reported too. Each hit goes to DoFound as the block's stream offset plus the offset within the block, cast to std::int32_t. If a handler sets the cancel flag, Search returns at once. Finder sits in an anonymous namespace in the source file: memmem on glibc, the standard Horspool searcher elsewhere.

For memory I want the same reporting without the block machinery: one pass over the whole buffer with start offset 0. I won't copy the hit loop into a second function, because the two paths would drift, and the whole point is identical reports. Instead I'll pull the loop into a private member, Report. It takes the finder, the range and the stream offset of the range's first byte, and returns false when a handler cancels. Search then returns on false. The in-memory search can ignore the result, since nothing follows it. Report needs to name Finder in the header, so Finder becomes a private nested class, forward-declared there and defined in the source file. Its implementation stays hidden. The header also needs string_view.

The new entry point must apply the same Text rules as the stream path: more than 255 bytes throws std::invalid_argument, and empty Text reports nothing. I'll check that Search's own checks match these exactly. Positions use the same int32 cast as the stream path, so very large buffers behave the same way either way. For tests, the existing FindAll helper should run every case both ways and expect equal results. That covers boundary-spanning matches, overlapping hits and cancel-after-N.